Copying a data folder to a server, or a server's copy back into a folder, can take a long while. Today the only sign that anything is happening is the busy cursor, and Esc stops the copy. The user cannot tell whether the copy is nearly done or has stalled. While a copy runs, the window's title should show how far it has come, for example "Copying to the server: 37%" or "Copying from the server: …". When the copy ends, however it ends, the window should have its usual title back.

Both copy flows call ui::runStoppable with a single piece of work that takes a store::PassProgress. For CopyFolderToServer that work prepares the schema and copies the folder up. For CopyServerToFolder it opens the connection, prepares the schema and copies down. The work already reports progress through PassProgress, but nothing passes it on to the user: the busy cursor and Esc are all the feedback there is. The cheapest visible place to show progress is the title of the window the copy was started from. That needs no new widget and cannot get in the way of the modal message that follows.

I plan a small helper beside tell() that wraps runStoppable. It takes the window, a leading text such as "Copying to the server: " and the work. It hands runStoppable a progress callback that, when total is above zero, sets the title to the leading text plus format::formatPercent(done / total), dividing as a double. The callback's third argument is not needed. Keeping this in one helper lets both flows share it and keeps the title handling out of their bodies, rather than each flow managing its own title. The helper returns runStoppable's result unchanged, so a false result still means Esc stopped the copy.

Restoring the title is the edge case that matters. The copy can finish, be stopped with Esc, or throw, and runCopy turns a throw into its own message. A qScopeGuard that puts back the saved title therefore covers every exit, including an exception passing through. The window could also be destroyed while the copy runs, so both the guard and the callback go through a QPointer and do nothing once it is null. A total of zero is skipped so the title never shows a nonsense percentage. New includes are needed for QPointer, QScopeGuard, QWidget, functional and the number-formatting header. Before relying on formatPercent I need to check that it renders done/total as a whole percentage like "37%".

The end-to-end menu test should watch WindowTitleChange events on the lobby window. The first title change should be "Copying to the server: 0%", so the first callback needs to arrive with done equal to zero, which I should confirm in the copy code. A "…100%" title should appear for each direction, and after each copy the window title should be back to "Verdimark".